The knob pointers for controls 14 through 21 on the panel do not follow what each knob currently controls. MIC/SPEED, PROC/CAR, CONT/APF and RF/SQL each share one knob, and which value a knob means depends on the active side's mode, the contour kind and the squelch menu setting. The pointer should show the value the knob currently adjusts, on that value's own scale, so the panel matches the radio.

This file already has pointerAngle, which maps a value to degrees on a given PointerScale, and pointerLine, which turns an angle into a line. Nothing yet decides which radio value and which scale belong to each knob id. That choice is not fixed for the shared knobs. Knob 14 is keyer speed (KS) in the CW modes 3 and 7, and mic gain otherwise. Knob 15 is processor level in modes 1 and 2, and carrier otherwise. Knob 17 is APF level 2 when the main contour kind is 2, and contour level 1 otherwise. Knob 21 is SQ when menu item 36 is set to a non-zero value, and RF gain otherwise.

I am adding one function, knobPointerAngle(id, RadioState). It does the selection and passes the result to pointerAngle, which keeps the drawing code simple. The mode comes from the sub side when VS_Stat is non-zero and from the main side otherwise. Knobs 16, 18, 19 and 20 each have a single reading: notch, shift, width and AF gain on the Level scale. An id outside 14..21 returns 0, which points straight up. Menu item 36 is read through get_MenuItem into a MenuListItem, so this file needs that header. If the lookup fails, knob 21 falls back to RF gain. The header declaration also needs RadioState.

Tests should pin down each switch-over: modes 3 and 7 against a non-CW mode on 14, modes 1 and 2 on 15, contour kind 2 against any other kind on 17, and menu 36 set, cleared and missing on 21. They should also check that VS_Stat makes knobs 14 and 15 use the sub mode, and that an unknown id gives 0. The places that draw knobs 14..21 probably still need a look so they call this function.